The file chooser that the player shows for loading a stage, loading a replay and saving a replay already follows the game's language for its title. The test of those requests stops at the title, folder, file list and offered name. It never checks what the chooser says back to the player. Two things need checking: a typed name that does not exist when opening, and a name that already exists when saving. The wanted outcome is that these messages appear in Japanese or English according to System.ini's English setting, and that a test holds them to the exact wording in both languages.

Today the DialogRequests test EachFileRequestShowsItsFolderFilterAndTitle walks six cases: stage open, replay open and replay save, each once with m_nEnglish at 0 and once at 1. For each case it captures the chooser's title, folder, pre-filled name and file list, then lets the request end cancelled and checks that Ask returns 0. Nothing in it makes the chooser say anything, so the wording of its messages in either language is not pinned down.

I want each case to go one step further before cancelling. I'll type a name, confirm it, read the chooser's message, and then back out. For the two open requests the obvious name is one that isn't in the folder, gone.stg4_844 and gone.rpl4_844, so the not-found text comes up. For the save request the name should be one that is there already. That is new.rpl4_844, which the fixture's folder listing shows, so the overwrite question comes up. I'll add two fields to the Case struct: the typed name and the expected text. The expected texts are the filename followed by "\nファイルが見つかりません。\nファイル名を確認してください。" or "\nFile not found.\nCheck the file name.", and for saving "new.rpl4_844 は既に存在します。\n上書きしますか？" or "new.rpl4_844 already exists.\nDo you want to replace it?". I'll compare the whole string so that line breaks and punctuation are held too.

After reading the message I answer the overwrite question with false and then cancel. For the open cases there is no overwrite question, so AnswerOverwrite(false) has to be harmless there. I need to check that FileChooser tolerates it when nothing is pending, or else call it only for the save case. Answering "no" matters for the save case. It keeps new.rpl4_844 from being replaced, so Ask still returns 0 and the file list checks for later cases stay valid. Message() is read right after Confirm(). That assumes the chooser sets its message synchronously inside Confirm, which I believe it does, but it is worth a glance at file_chooser.

The strings must come from the chooser following g_SystemIni.m_nEnglish, just as the title does. If the chooser's message texts are still hard-coded in one language, that code needs to pick by language the same way the title does. I'll put a short comment above the test saying that the title and the dialog's words follow System.ini's English, so a reader sees why the language cases double up.

The new assertion is streamed with c.szTitle, like its neighbours, so a failure names the case. The existing checks on the title, folder, files and offered name stay as they are. Putting SetName, Confirm and Cancel after the captures means those values are still read first, before anything is typed.